The command-line tool cannot print designed (user-defined) reports. Asking `print-report` for `--report DESCRIPTION` only answers that this version cannot do it and points to the built-in reports. There is also no way from the command line to create a new designed report. Users and scripts should be able to print any stored designed report to PDF, using the same scope, filter, record, page-range and copies options as the built-in reports, and optionally one record per page. They should also be able to create a simple designed report with a chosen paper, bands, title and detail fields.

Right now `RunPrintReport` already accepts `--report` as an option name and requires exactly one of `--builtin` and `--report`. When `--report` is given, though, it fails at once with "Printing designed reports is not available in this version". Everything after that point assumes a built-in report. It parses `--builtin` into `request.Options`, works out scope, record and pages, then prints through the built-in run. The window side is gaining designed-report printing through `DesignedReportRun` and `LoadReportLayout`, so the CLI should use that same path rather than invent its own.

I keep the single command and branch on a `designed` flag. The title, memo and codes options belong only to built-in reports, and `--one-per-page` belongs only to designed ones. Each combination that does not belong gets a clear error, not a silent ignore. The builtin parsing moves inside `if (!designed)`. Scope, filter, `--recno` and page parsing stay shared, so positioning the table still happens for both kinds. After that I copy Scope, StartFromCurrent and Copies into a `DesignedReportRequest` and hand off to a separate function. I could push designed reports through the built-in `request` struct, but the two kinds of report have different option sets, and the designed run already takes its own request type.

The designed path opens the reports table and finds the description in the `ReportStore`. It checks that the layout file exists, so the failure names the report and does not surface as a raw file error. It fills a `FieldCatalogue` from the address file's widths with extra fields on, creates the GUI application and three `TReportPanel`s on a `ComponentOwner`, and loads the layout. Paper size comes from the loaded settings. Letter and A4 in portrait map to their named Qt sizes, and anything else becomes an exact-inch size. I'm not fully sure landscape Letter or A4 come out correctly that way, so I'd like to check what `DesignedReportPaperOf` returns in `Inches` for landscape. Messages from the run are recorded and sent to stderr, not shown as dialogs. As with built-ins, a finished run that drew no page in the requested range counts as a failure. Prepare's status is kept, so its message wins over the generic PDF failure.

For creating reports I add `new-report`. It starts from `NewReportSettings(96)` with empty frames and applies `--layout` through `ApplyReportPaperText`, defaulting to Letter portrait. `--bands` switches on only the listed bands. `--fields` resolves names through a default catalogue, and `--title` adds a caption and a page-number label to the header. The fields need the detail band and the title needs the header. Fields get equal-width columns. A duplicate description is refused. The layout file is written before the row is appended, and it is removed again if the append fails, so the table never points at a file that was not written.

Outside this file, the command table needs the new `new-report` entry and the new `print-report` synopsis, and `RunNewReport` has to be declared. The report setup window is also being wired to print designed reports, so the two entry points share behaviour.

Tests should cover several things. Any of `--title`, `--memo` or `--codes` together with `--report` is rejected, and so is `--one-per-page` with `--builtin`. An unknown description and a missing layout file each produce their own error. Creating a report and then printing it gives a JSON result with records, pages and pdf. A page range with nothing in it fails. `new-report` rejects an unknown band, an unknown field, fields without the detail band, a title without the header band, and a duplicate description, and in each case it leaves no orphan file behind.